Error reports for exceptions only get readable text when the exception reaches the GUI event loop. Worker threads and other catch sites cannot produce the same wording. A std::length_error currently shows its raw what() text, when to the operator it means the same as running out of memory. Every report should give consistent, understandable text.

Right now uncaughtErrorText sits in an anonymous namespace and is used only by Application::notify. It rethrows the current exception and turns std::bad_alloc into "Not enough memory", any other std::exception into its what() text, and anything else into a generic message. Because it is file-local, code that catches an exception on a worker thread cannot reuse it. Those places would end up copying the mapping, and the copies would drift apart. I'll take it out of the anonymous namespace, give it a name that doesn't tie it to uncaught exceptions, and declare it in the header. The declaration needs a comment saying it works on any thread but must only be called inside a catch block, because a bare rethrow with no active exception calls terminate.

I'll also catch std::length_error ahead of std::exception and map it to the memory message, which means including stdexcept. A test should throw each kind of exception and check the resulting text, including that length_error produces "Not enough memory".